When a Jet query joins three or more texts with "+", the SQLite translation nests "||" operators, and each one allocates an intermediate text per row. A chain of surely-text operands should instead be joined in one step per row, with the same result and the same NULL behaviour.

Right now BinarySql turns a "+" into "(l || r)" when TypeOf says both operands are Text, and into jet_add otherwise. So "ft + zi + 'x'" becomes "((ft || zi) || 'x')", and every level builds a throwaway string. Instead I'll collect the leaves of a "+" chain whose whole type is Text. I recurse only through text-typed "+" nodes, so a parenthesized text subchain flattens too. Two leaves keep the plain "||", and three or more become a single jet_cat call. Relying on TypeOf(e) for the whole node probably means TypeOf gives Text for "+" only when both sides are Text; I should confirm that.

Mixed chains must not change. "bh + zi + 'x'" stays nested jet_add, and a non-text subexpression such as "(bh + 'y')" stays a leaf with its own jet_add. jet_cat still has to be registered with the connection and must return NULL when any argument is NULL; that needs checking wherever the functions are defined. The header comment should mention the chain rule. Tests should cover the flat chain, the mixed chain, and the flattened parenthesized case in translation. A semantics test should run a four-part chain over a value row and a NULL row.